The native test sources and JNI glue do not match the project's formatter style. Long statements and initializer lists run past the column limit. Some continuation parameters of the JNI entry points sit one column off from the opening parenthesis. Some test files also split the gtest include from the library header with a blank line that the style does not use. The formatter check should pass cleanly across these files, with no change in behaviour, so that real edits are not mixed with whitespace noise in later reviews.

Several things in the layout break the formatter's rules. In the decoder test file, the `opus_decode` call in `Reference::Decode` goes over the column limit. So do the one-line body of `At`, the six-packet `sequence` initializer, the `cases` array of malformed packets, and the anonymous-struct `cases` table in `FrameSizeFollowsFrameMs`. The top of the file also has a blank line between `<gtest/gtest.h>` and `<opus.h>`, which makes two include blocks where the style probably expects one.

I plan to let the formatter's own output decide every line rather than hand-wrap to taste. Otherwise the next run of the tool would reflow my choices, and the check would keep failing. This means accepting a few layouts that look a little odd. Examples are the column-aligned padding inside the `sequence` and `cases` initializers, and the continuation wrapping `Mp3Frames` gets in the shared test helper. The other path the code suggests is suppressing the formatter around these tables, but that spreads exceptions for no real gain. These tables read fine once they are wrapped.

The JNI entry points need the same treatment. The `close` functions for the MP3 decoder, Opus decoder and Opus encoder, and the Opus decoder's `open`, have continuation parameters one column short of the opening parenthesis. The encoder's `open` uses a hanging-indent style that the formatter rewrites into aligned parameters. The `extern "C"` declaration of `MPADecoder_close` in its test also needs rewrapping, and the blank line after the gtest include there goes too. These are all whitespace moves inside signatures. The symbol names and parameter types stay exactly as they are, which matters because the JVM binds to these names.

The main edge case is include ordering. Once the blank line goes, the formatter's include sorting treats gtest and the library header as one block and may reorder them. `<gtest/gtest.h>` already sorts before `<opus.h>` and `<jni.h>`, so the order stays the same. I still need to confirm that no header relies on something the other defines first. I also need to make sure no wrapped expression changes meaning. The `At` body keeps its `pcm[2 * i] | pcm[2 * i + 1] << 8` exactly, the `length` computation in `Mp3Frames` only breaks after the `=`, and every array keeps its element order. The `expected` counts in the growth test still line up with `sequence` one for one.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, covering the decoder growth cases, malformed-packet refusal, frame-size table and MP3 framing. That shows the reflow left every value and call alone. The real guard is that the formatter, run in check mode over these files, reports no differences afterward. I should check that check once after the edit, and it should be what keeps the files tidy from now on.